The fuzz driver that builds radio sessions and ZARN commands from input bytes covers only a narrow slice of the protocol. A radio create never asks for any voice processing: no receive or transmit delay, and no BSS or noise-gate choice. Every ZARN command it produces is a plain transmission. The gateway and workstation commands (PTT, selective call, frequency, squelch, standby) are therefore never exercised, nor is the radio-request path on creation. The driver should reach these shapes too, with their values drawn from the input, so the fuzzer can find faults in the code that handles them.

Today the radio-create path builds the create params through testsupport::radioCreate, fills in the codecRTP block with shost and a pfactor taken from the input, and never touches the radio request. Separately, zarnCommand reads a bits byte, an owner byte and one more byte for the priority. It hands these to testsupport::zarnTrans and returns the result as it is. As a result the ZARN params union stays whatever zarnTrans puts there, and the fuzzer can only ever send a wm-trans. Everything downstream that looks at rx_delay, tx_delay, bss_enable, ng_enable or at the other ZARN selectors goes untested.

For the create, I will read one extras byte right after set_codecRTP and always create the radio request with set_radio. Individual bits of that byte decide which optional fields get set. Bit 1 sets rx_delay from a further byte shifted by 16 so negative values can appear. Bit 2 sets tx_delay. Bits 4 and 16 gate bss_enable and ng_enable, and bits 8 and 32 give their values. This costs one byte when nothing is chosen. It also keeps an absent field distinct from a field set to false, which the receiving code probably treats differently.

For zarnCommand I keep the existing zarnTrans call, so the base shape stays valid, then overwrite the params with a selector picked from bits >> 2 & 7. Case 1 is gw_set_ptt. Cases 2 and 3 are the gateway and workstation selcall, which share flags, ip, ssrc and a caller id of up to seven letters. Case 4 is gw_set_freq with a channel and a frequency string. Cases 5 and 6 are squelch and standby, whose enums are set with setFromInt over three values; standby spans -1 to 1. The remaining values fall to default and keep the transmission. The priority now has to be read into a local before the zarnTrans call because the flags reuse it through testsupport::radioFlags. I should check that radioFlags takes those three arguments. The caller string always consumes a byte, even when it goes unused, which keeps the input layout easy to reason about.

Every new read shifts how later bytes are consumed, so existing corpus entries will decode differently. That is acceptable for a fuzzer, though any seed files may be worth regenerating. The ZGCP-side modifier generator is being widened alongside this, so both generators grow together. A test should pin that each selector value yields the expected choice in the params and that, when the extras byte is zero, the radio request is present but carries no optional fields.